The inn's dialog tests check chapter 2's flags and the serial-number and chicken callbacks, but they never check the quest log. Nothing pins down that talking to Nell records her brother in the log. Nothing checks that Nacho's dialog opens the gold earring quest, or that it stops opening it once the earring has been returned. If a recompiled dialog drops or mis-gates these entries, the quest log would silently go wrong. The tests should cover both, with the file's opening comment saying so.

The Nell test walks her first conversation. It counts the hug-related callbacks and checks that VARBOOL_BG106_C02_TALK_NELL is set and the not-here flag is not. Then it walks a second conversation through the shop proposition to see her leave. Every branch of that first talk has her mention her brother. So right after the first walk I can assert VARBOOL_QUEST_C2_BOBBY01, with a comment saying it holds whichever branch she takes. There is no need for separate walks per branch.

Nacho needs a test of his own. Walking dialog 0x0365c250 from a fresh state should set VARBOOL_QUEST_C2_GOLD_EARRING. The interesting edge is the gate. I clear the quest flag and set VARBOOL_QUEST_C2_GOLD_EARRING_DONE to model the earring having been given back. Walking the same dialog again must then leave the quest flag false. I clear the flag before the second walk so that a stale true from the first walk can't mask a regression.

I'm assuming Walk with no proposition name follows the dialog's default path, and that Set with one argument sets the flag true, as the test kit seems to allow. Both are worth confirming in SceneDialogsTestKit. The file's header comment currently says only flags and callbacks are checked, so it should also mention the quest log's entries. I'll name the new test after the behaviour it pins: Nacho asks for his earring only until it is back.